Building the board pool goes ahead whatever the disk does. If adding a board, writing a number, committing, packing or the final copy fails, the code carries on. A short or half-written pool can then replace the working pool, and the user is told nothing. What is wanted: any write that fails while the pool is built stops the job. The user gets a warning that gives the table's own error and says the previous pool is kept. The existing "boards.dbf" is left untouched. The cursor goes back to normal either way.

Today ANALYZEPRINT fills the table `t` with three boards per set. It calls `t.append()` and, for each of the 25 cells, `t.put(fieldName(k), value)`, then `t.commit()`. It deletes boards the set cannot show, then commits and packs. It runs the thirteen duplicate passes and packs again. It writes a shuffled SEQ into every record, commits, builds the SEQ index, and finally calls `t.copyTo(inFolder(WorkingPoolName))`. The result of every one of those calls is dropped. A full disk or a locked file in the middle leaves a pool missing boards or cells. That pool still gets copied over the working pool, which is probably "boards.dbf" given the comments. The function then returns true.

I will track one flag, `written`. The board loops and the SEQ loop test it, so they stop at the first failed append or put. Inside a board, later puts are skipped once one has failed. Every commit, pack and the copy is checked. On any failure a single local lambda runs. It unsets the owner's cursor, as the success path does, shows a warning with `t.error()` saying the previous pool is kept, and returns false. One lambda keeps the message the same at all five exits. I considered giving each step its own message, or wrapping each step in a job-style error reporter. Neither fits here: the user only needs to know that the pool was not replaced and why. This matches how the other save paths in the project are being made to report a failed write instead of ignoring it.

Ordering is the point. The copy to the working pool is the last step, so any failure before it leaves the old pool as it was. A failed copy itself also returns false instead of claiming success. The early returns skip `t.close()`, so I need to check that the table closes cleanly when it goes out of scope. I also want to confirm that every caller of ANALYZEPRINT treats a false return as "no new pool" and does not go on to print from it. The report lines already sent before a late failure stay sent. That needs a look too, so a half report is not mistaken for a finished one.

Tests should make each step fail in turn: an append, a put partway through a board, each commit, each pack, and the copy. Each case should check that the function returns false, that the warning shows once with the table's error text, that the cursor is restored, and that the existing working pool file is byte-for-byte unchanged. A run with no failures should still return true and produce the pool.